The custom URL text action always reports success once it has handed the addresses off, even when nothing on the system can open them. If a drop's URL template uses a scheme with no registered handler, the user sees a success notification, the action completes as successful, and nothing visibly happens. The action should wait to hear whether each address actually opened. It should succeed only if all of them did. Otherwise it should fail with a message naming the schemes that had no handler, so that scripted runs and users can tell a missing handler apart from a real launch.

Today customUrlTextEntity builds the list of URLs to open and calls openURLs on the platform opener, which is fire-and-forget. It optionally copies the opened addresses to the pasteboard, then notifies success and finishes with true right away. No result ever comes back from the launcher. So a scheme that xdg-open cannot place, which it reports with a non-zero status, is invisible to the action.

I want to open each URL separately through openURL with a per-launch callback and decide the outcome only after the last callback has reported. A shared Launches struct holds a countdown of outstanding launches and the list of failed schemes, with each scheme stored once with its trailing colon. The callbacks outlive this function, so the completion has to be tracked with KorvanePendingWork::track so the process does not finish before they fire. Counting down in shared state seemed simpler than chaining launches one after another, and it keeps them concurrent. If every launch succeeds, I notify success with the existing summary. If any fail, I notify failure with CustomUrlNoHandler filled with the joined schemes and complete with customUrlNotOpenedErrorCode. I still need to check that this constant and the translation string exist. When toOpen is empty, I keep the old immediate success path, because otherwise the counter would never reach zero. The pasteboard copy now comes before the launches and is unconditional on their outcome, as before. I also rename the parameter to done so that the tracked wrapper can take the name completion.

The CLI test should drive xdg-open's exit status through a status file. Status 0 should give exit code 0 and the success line with the expanded text. Status 4 should give exit code 1 and the message "No application opens korvane-test: addresses."